The tests over the generated catalogue have grown repetitive and awkward. The fixture manages the parsed rows by hand with a raw pointer that is created and deleted per suite. One test checks DLL spelling in a separate pass over rows that another test already walks. Another test counts rows only to compare the count with the size of the list it just iterated. The shared row-reading helper is also moving out of the tools area into the test support area. I want the same guarantees in fewer, tighter tests, so the suite stays easy to read and maintain.

Right now `GeneratedCatalogue` reads the catalogue in `SetUpTestSuite`, keeps it in a heap-allocated `rows_` pointer, deletes it in `TearDownTestSuite`, and defines the static member out of line. Every test dereferences `*rows_`. That is a lot of ceremony for "parse this file once and share it". A function-local static inside a `rows()` accessor gives the same single parse, needs no teardown, and cannot be left dangling. `SetUp` can still assert that the result is not empty and name `TOLVANE_GENERATED_CATALOGUE` in the failure message. I prefer this to a `std::unique_ptr` member because it removes the out-of-class definition as well.

`DllSpellingMatchesTheDllFilter` walks every row on its own. For rows with `cls <= 0` it expects an empty `libsclass`. For functions it rejects "kernel32.dll", "user32.dll" and "gdi32.dll" explicitly, checks that `libsclass` round-trips through `tolvane::gen::libsclass` (appending ".dll" when the stored name has no dot), and checks `isExcludedDll`. `RowsAreUniqueSortedAndWellFormed` already visits each row under `SCOPED_TRACE(r.name)`, so I fold the spelling checks into it and rename it to say so. The single expectation becomes: `libsclass` equals "" for non-functions, and otherwise equals the filter's own spelling of itself.

The three explicit `EXPECT_NE`s then become redundant. Suppose a row stored "kernel32.dll". It has a dot, so nothing is appended, and the filter presumably spells it "kernel32", so the equality fails anyway. I still need to confirm that `libsclass` really maps those three names to their bare form. A short comment next to the check will state the rule, so the reader does not have to work it out. The `<< r.name` suffixes can go, because the scoped trace already names the row.

One edge case needs care. The old test skipped `isExcludedDll` for non-function rows through its `continue`. The merged check calls it for every row, so for types and constants it calls `isExcludedDll("")`. That probably returns false, but I should check it before relying on it. Otherwise every type and constant would fail.

`EveryVbFormIsStructurallySound` relies on a `typeNames()` helper that only one test uses, so I build the set of `cls == -1` names inline at the top of that test. It also keeps a `checked` counter and compares it with `rows_->size()`. The loop has no early exit, so that comparison can never fail, and I drop it. The other tests only need `rows()` in place of `*rows_`, including the mcs summary line that prints how many records compile.

The include moves from "tools/catalogue_rows.h" to "support/catalogue_rows.h", matching the header's new home. The other test files need the same include update, and the build's include paths may need a look. These tests are the thing being changed, so there is nothing new to write for them. What matters is that the merged test still fails on a ".dll" suffix for the three bare DLLs, on a missing suffix for any other DLL, on a non-empty `libsclass` for a type or constant, and on an excluded DLL. It should also keep catching ordering, repeats and stray newlines. After the change, the suite should pass against the current generated catalogue exactly as it does now.